Each test program still sets up and tears down its own temporary folder in main(). It makes the folder, checks that it was made, runs its cases, deletes the folder and returns the check result. This boilerplate is copied into many files, and the copies have drifted: some honour KEEP_REPAIR_FILES and some always delete. The codec test also carries whole-stream cases (AC-3, E-AC-3 from ffmpeg, ALAC) and AAC frame-end checks that overlap with the camera table. I want every test to set up and clean up its temporary files the same way. I also want the codec test to cover only single samples and their damaged or cut endings.

In this codec test, main() quiets libavcodec logging and creates a Checks. It makes a temp dir named "repair-codecs" and expects it to be non-empty. Then it runs every kCases entry, plus checkAacFrameEnds and checkAacCraftedFrames. It removes the folder unless KEEP_REPAIR_FILES is set and returns c.finish(). The fragments test has the same pattern. The mismatch and badref tests, however, call fs::remove_all unconditionally, so KEEP_REPAIR_FILES does not work there. That inconsistency is the real cost of the copies, more than the line count.

I'll use a shared helper, inTempDir(name, body). It takes the folder name and a callable that receives Checks& and the directory. It owns creation, the non-empty expectation, cleanup that respects KEEP_REPAIR_FILES, and the final finish(). The body can be a lambda or a plain function; badref can pass its new rows function directly. I prefer this to a fixture class with virtual hooks, because most tests only need "give me a dir and a Checks". The camera tests, which share much more state, move onto a CameraRun base instead. Once main() becomes a lambda, this file no longer needs <filesystem>. The helper probably lives in MediaFixture or Check, and I need to confirm which header declares it.

I'm also trimming cases from this file. Plain AC-3, E-AC-3 from ffmpeg, and ALAC as whole streams are what a camera kind records, so the camera table is the place for them. The damaged-CRC and cut AC-3 cases stay, as does the cut ALAC case. The crafted E-AC-3 variants stay because they exercise block counts and dependent substreams that ffmpeg won't produce. The header comment changes from pointing at AacFrameEnds.cpp to saying whole streams are left to the camera table.

Dropping checkAacFrameEnds and checkAacCraftedFrames here must not lose that coverage silently. I need to check whether they are called from another test or whether AacFrameEnds.cpp still needs to be built at all. Edge cases for the helper: if makeTempDir returns empty, the failed expectation must still be reported and finish() must return non-zero. The body still runs with an empty dir, as it did before. A test should pin down that a failing check inside the body makes main return non-zero. It should also check that KEEP_REPAIR_FILES now leaves the folder in place for every test that uses the helper, including the two that previously always deleted it.